When the valdoren-db tool is given a Lorvanta database where it expects the source (NewCodes.mdb), as in dump without a password, changes, compare or transfer, it fails as if the source's empty password simply did not match. That misleads operators. The tool should say plainly that the file is a Lorvanta database, not a source, and give a hint on what to do instead. The same header also needs its comments brought up to date on what escapedControls escapes.

Today each command opens the source on its own. In the transfer code, checkSource builds a Jet connection string with an empty password and Mode=Read, opens it, and turns any DataAccessError into a CommandError holding the escaped description. A Lorvanta file there therefore shows up as a password failure. I want one function, openSource, declared in this header and used by every command that reads a source. When the open fails, it checks whether the file opens read-only with one of the program passwords (Roz or Soma). If it does, it refuses the file as a Lorvanta database and puts the caller's hint after the message. The hint has an empty default so the commands that need none pass nothing. Connection appears in the signature only by reference, so a forward declaration of dataaccess::Connection is enough and keeps the header light.

checkSource then calls openSource. dump, changes and compare have to use it as well. The test should pin down that all four commands, given a target path as source, print "<path> is a Lorvanta database, not a source" on stderr. Separately, I am updating the doc comments. escapedControls also covers DEL, C1, the bidi controls and the line and paragraph separators, with \uNNNN above U+00FF. dump's comment should say it reads without changing the file.